When a watcher's command cannot be started on the Linux headless host, stderr carries only the system's error text. Nothing says which watcher failed or which command line it tried. The line needs to name both so the failure can be traced without guessing.

Today StderrUserMessages has only showMessage and confirm, and showMessage writes the given text as one line. A failed launch reaches it as the bare error text, which is right for a message box, where the surrounding dialog gives context. On stderr that context is gone. I'm adding a showLaunchError(watcher, commandLine, errorText) virtual to platform::UserMessages. Its default forwards errorText to showMessage, so box hosts keep their current behaviour. The stderr host overrides it to write one self-contained line. I'm not folding the watcher and command into the text at the call site, because the box would then show them too, and the two kinds of host want different things.

The line quotes the watcher caption and puts the error in parentheses. The command line goes last because it can contain anything, including quotes and colons, so it is the only part with an unbounded tail. The launch call site still needs to call showLaunchError instead of showMessage. A test should pin the exact stderr line for a command that cannot run, with both the caption and the full command line present.